In the marker window, pressing Delete on the "Benutzt" cell empties it, although that cell is a Ja/Nein choice and can never be blank. The empty value is only caught when the row is stored. A marker that links read then gets the refusal box naming the link and group, followed by a question about taking the stored marker back. Delete should leave a choice cell unchanged, so an empty choice never appears and nothing needs to be refused on save.

Today the grid lets Delete clear a choice cell. The marker dialog's test shows what follows: after NTest::PressDelete on COL_USED of a marker that the maintenance group's link "Vorbereitung" reads, IDC_SAVE brings up one extra box, "Merker ist benutzt. Bitte zuerst Merker aus der Verknüpfung … entfernen. Speichern nicht möglich.", and then a "Nein" to take the stored marker back. That is a repair on save for a state the grid should never have allowed. The better fix is in the grid: a choice cell keeps its value under Delete unless the window explicitly allows an empty choice. Adding another check to CMrkrDlg would leave every other window with the same hole. The companion grid tests, which use a per-window set of allowances on CGrid, show that this rule belongs to the grid as a whole.

For this test I change the expectation. After Delete the cell still reads "Ja", and clicking Save adds no box at all, so the box count stays the same and no answers are queued. The header comment changes to say that Delete does not empty "Benutzt". The earlier part of the test still has to hold: switching "Benutzt" to off is refused with the link named, and a marker no link reads can be stored as not used. The broader key-by-key coverage across windows, including Backspace, Ctrl+X and paste into choice cells, belongs in the separate grid and window tests. This test only pins down the marker case.